The simulated GNSLTB and GNFNL1 routines hard-code their text field widths: 72 for table names, 80 for NLS names, and 16, 16, 32, 32 for the standard name by type. These numbers repeat what the routine call catalog already defines, so a change in one place can quietly disagree with the other. Each routine also records and fault-checks its own call. The wanted outcome is that every width, and the set of valid NLS types, comes from the one catalog. The simulated routines should then do only their own work, so the simulator cannot drift from the declared call signatures.

Right now this file fixes kTableNameWidth at 72 and kNlsNameWidth at 80, and keeps a kStdNameWidths table indexed by type code 1 to 4. IsNlsType is a plain range check against kNlsTypes. Both routines begin by building a kavsim::Call, feeding it the integer and text arguments, and returning early if it faults. That happens before GNSLTB checks for null pointers. GNFNL1 hands the standard name to the call only when the type is known, so an unknown type is refused before the name is read.

The catalog already records each argument's width by routine name and position. So I take the table-name width from GNSLTB argument 2 and the NLS-name width from GNFNL1 argument 3. The standard-name width depends on the type code, not on a fixed argument position, so I use the catalog's per-type key width. IsNlsType becomes "the key width for this type is positive". I could keep kStdNameWidths and only check it against the catalog, but that still leaves two sources of truth. I keep kNlsTypes because kNlsSections is indexed by it. A static_assert then ties it to the catalog: type kNlsTypes must have a width and the next type must not. If the catalog grows a fifth type, the build fails instead of silently mis-indexing catalog.names or kNlsSections.

Dropping the per-routine Call bookkeeping matches what the neighbouring simulator files are doing. I assume the journaling and fault injection now happen in one common place, probably around KAVSIM_ROUTINE registration, but I still need to confirm that. The order changes: GNSLTB now checks for null pointers first. The edge cases for IsNlsType are types 0, negative values and 5. For these, KeyWidth must return 0 rather than index out of range, and I should check that it does. The `known` guard still has to stop the name from being read for an unknown type.

Tests should check that the widths still come out as 72, 80 and 16/16/32/32. They should check that GNFNL1 reads a standard name at the right width for each type, and that types 0 and 5 are refused without the name being read. They should also check that calls to these routines are still journaled and can still be faulted through the shared mechanism.